When two clients edit the recorder settings at once, one client's "vantorel.fileWriter.set" can silently undo the other's. The form always sends both the switch and the folder, even the field it did not touch. A sender should change only what it meant to change. If another client changed the same field meanwhile, the sender should be refused and told so. Refusals should carry codes that a page can put into words, not only the log text.

Today fileWriterSet reads "enabled" as a flag, defaulting to off, and "path" with optString. It applies both every time, so any form that shows a stale value writes it back. The only answer is "vantorel.fileWriter.result" with "ok", "path" and the error words. The stream settings already solve this with a "base" the form sends along. I am mirroring that here rather than inventing a version counter. The base holds the values the form showed for the fields it changed. A field left out of the message keeps the value now in force. A field that another client changed since, to something other than what this sender asks for, refuses the whole message. The answer then carries code "changed_elsewhere", the names of those fields in "changed", and the current settings in "in_force". I do the comparison and the change under one mutex, so no other client's change can slip in between them. A message without a base keeps the old behaviour, so older pages and scripts still work.

Only the header comment changes in this file. It should document the message contract, the answer sent to the sender alone, and the "code"/"args" fields that come from RecorderProblem. Tests should pin several things. Sending the switch alone leaves the folder as it is. A conflicting base changes nothing and reaches only the sender. Each folder refusal gets its code and, where there is one, its system argument, including "relative_folder" for a path not given from the root.